The board library still carries helpers that the program no longer calls, and tests and the fuzzer exercise these instead of the real indexed read. They should go, and the tests should check the path the program runs, including a worker's kept index.

TakeBoardRecordsByKeys calls FindBoardRecords without a cache, reads the record size from the header, and appends each found record through AppendRecordAt, collecting left-out records into the detail. Going by the updated test comment, the program reads an indexed board by calling FindBoardRecords (with a cache in a worker) and then AppendBoardRecord per offset. So this wrapper only exists for the tests and fuzzer. It also never takes a cache, so the cached path goes untested for output. Rather than teach the wrapper a cache parameter, I'll delete it and its declaration in the header. I'll also drop CShareMemory::TimedRead and Move, which are probably unused too, though I still need to check for other callers. I'll note on Lock that readers use TimedLock and writers use CSemaphoreGuard.

The test helper Take should call FindBoardRecords, skip negative offsets, and append each record with AppendBoardRecord. A failed append adds to the detail. Each indexed case runs both with no cache and with a CBoardIndexCache kept from case to case, and status, output and whether a detail was given must match both ways. The fuzzer should build its JSON from the kept offsets, but only when the status is kOk, and still require a JSON array.